The proto codec tests, and a few neighbouring headers and sources, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped designated-initializer lists are packed inconsistently, and trailing comments are spaced unevenly. So running the formatter over the tree produces noise, and that noise ends up mixed into unrelated work. I want these files brought in line with the style so that reformatting them changes nothing. Every test must keep its name, inputs and meaning, and the suite must behave exactly as it does today.

The test file opens by including TunnelTestUtil.h before proto.h. Several spots also break the formatter's rules. The two-resource initializer for the PKT_AUTH_RESPONSE packet in everyKind() is wrapped by hand and splits one resource's fields across lines. The piece-size list in StreamCutAnywhereGivesTheSamePackets is wrapped mid-list. Several MalformedCase entries put several designated fields on one line and then break somewhere arbitrary. The ifconfig_value_over_255 line probably runs past the column limit that the rest of the file keeps to.

I am only changing layout, not logic. I will put proto.h first. This is probably the header these tests cover, and putting it first also shows that it compiles without help from the test utility header. Then I will re-wrap the long constructs the way the formatter would. When a MalformedCase or BadFieldCase no longer fits on one line, each designated field (.name, .type, .body, .packet) goes on its own line. When the whole initializer or loop range fits once it moves to the next line, I keep it as one block rather than splitting its elements.

The risky part is the string literals. Entries such as proxy_request_text_longer_than_body and ifconfig_value_without_slash build their bodies from two adjacent literals, for example a "\0\x50\0\x07\0\x09" prefix followed by "10". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two into one literal would turn "\x09" plus "10" into a single out-of-range escape and change the bytes. The formatter puts each piece on its own line. That is fine as long as the pieces remain separate literals joined only by concatenation. I will also keep the explicit length arguments (8, 24 and 26) exactly as they are, because the bodies contain embedded zero bytes and the length passed to s() decides how much is kept.

I could have dropped the hand-wrapping and left the long lines alone, or turned formatting off around these tables. Either choice leaves the file out of step with the formatter and brings the noise back the next time someone runs it. Matching the formatter's output keeps later changes to this file small. The same pass probably applies to the other files that change together with this one. The enum and IPLEN trailing comments need single spacing before //, and the SM2_sign_message declaration can join onto one line. Those are layout-only edits too. Any behavioural edits made elsewhere at the same time should be reviewed on their own and kept apart from this tidy-up.

Some things must stay byte-for-byte identical. These are the case names used by INSTANTIATE_TEST_SUITE_P, the type codes, the assembled bodies including the padded() and s() pieces in the auth_response cases, and the packet fields in the BadFieldCase entries. Changing a name would rename a generated test and break any filters that refer to it.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is running the existing suite before and after and getting the same set of test names and the same results. That includes StreamCutAnywhereGivesTheSamePackets over the piece sizes 1, 5, 6, 7, 333 and the full stream size, every malformed-body case, and every bad-field case. A second run of the formatter over the file should then leave it unchanged.